The test-tree builders that the fixtures use to make nodes and sub-levels live in a node-operations folder, under a namespace that is specific to that folder. Other suites, such as the app, goal map and report tests, need them too. The builders should sit in one shared test-support place so every suite can use them the same way.

This fixture's top() helper builds a DragPicPtr with treehelp::node(caption). It hangs the node off the first saved pic on Pad1, gives it a cposition, and pushes it into mSavedPics. Sibling fixtures and zone tests also reach into the node-ops helpers, through treehelp::node and treehelp::giveSubLevel. Having app and report tests depend on one folder's local header is awkward. So the helpers are moving into the shared support rules as qmtest::node and qmtest::subLevel, and the ring flag becomes an option that is passed by name.

In this file I only need the include and the namespace at the single call. The call passes a caption alone, so the ring default has to stay a ring node, as the old bare call made it. Nothing else in top() changes. Other callers need the same update: the giveSubLevel calls rename to subLevel, and each false ring argument becomes { .ring = false }. The existing tests for clone, goal map rows and level path should still pass with only those renames. That shows the moved builders behave exactly like the old ones.